Keyboard users of the main converter window lose their place whenever a dialog or window opens and closes. After the Image Effects dialog goes away, the focus does not return to the control they were on, and the same happens with other dialogs and with the progress window. Each of these should hand the focus back to whichever control had it before it appeared, so people can keep working without the mouse.

Right now frmFX is modeless and owned by the main window. unload() hides it and calls deleteLater(), and that is all: nothing remembers which control had the focus when the dialog came up, so the focus lands wherever Qt happens to put it. Where frmMain runs a dialog inside one function (frmCSS, frmCResize, frmTitle, frmFont), a scoped qt::FocusReturn local is enough. frmFX can't use that pattern, because the show and the unload happen in separate calls. So the dialog needs to own an optional FocusReturn. I'll emplace it in a showEvent override, and only when it is empty, so that showing the dialog a second time doesn't record the dialog's own focus. unload() then calls restore() after hide().

The awkward case is destruction without an unload, for example when the main window goes down and takes frmFX with it. Restoring focus at that point would touch controls that are being destroyed. The new destructor should call forget() in that case. Since unload() has already restored focus before deleteLater(), the forget() is presumably harmless afterwards, but FocusReturn's semantics still need a look to confirm that. I'll declare a destructor and showEvent in the header. ProgressWindow gets the same treatment elsewhere. A test should check that after the effects dialog is opened and then closed with OK, Cancel or the close box, focus is back on the control that had it before.